Saving a game fails in several ordinary situations and guards too little in one case. In a folder that its owner may write and search but not list, the save is refused because the folder itself cannot be opened. On disks that have no permission bits, or will not set them, the save also fails. The game file is checked against the loaded bytes only once, before the slow write and flush, so a program that writes the game in that time is overwritten unseen. Saves should work in these folders and on these disks, and should never overwrite a change made by another program.

At present the save resolves the game's real path and then takes `lockFolder` on the game's folder. That call opens the folder with O_RDONLY | O_DIRECTORY, which needs read permission on it. In a -wx folder that open fails, even though the save could otherwise succeed. The save then compares the file with `loaded` once, through `readFile`, and only after that writes the temporary copy and the backup and flushes them. The rename then runs with no further look at the file. `chmod` on the temporary must succeed, or the whole write counts as failed. `readFile` closes its descriptor by hand on each return path. If `bytes.insert` throws, that descriptor leaks.

I will lock the game file instead of its folder. A save that can succeed has to read the game anyway, so a lock on the file asks for nothing extra. I open it O_NONBLOCK, as `readFile` already does, so a named pipe in the game's place cannot hang the save. One catch is that a non-blocking open can fail with EWOULDBLOCK when another program holds a lease. The caller takes EWOULDBLOCK to mean another save is under way, so I map that case to ENOLCK. The refusal text changes to "another save of the game is under way". In `readFile`, a small RAII holder for the descriptor closes it on every way out, the throwing allocation included.

The single check before writing is not enough, because writing and syncing take long enough for the file to change. I pull the comparison into `holdsLoaded` and run it a second time just before `rename`. By that point the backup already holds the loaded bytes, so the message needs to say so. `notAsLoaded` takes a note for that. It reports "changed on disk" when errno is 0 or ENOENT, and "could not be read back" otherwise. The same note goes on a failed rename.

Unlistable folders also affect `namesEntryOf`. Today a listing failure is read as "the backup would replace the game", which refuses the save in every such folder where the two names share an inode. I could simply return false there, but some case-blind disks give each spelling of a name its own inode. So I also compare the names ignoring ASCII case. If the folder cannot be listed, only that spelling test decides. If it can be listed, a backup name that the folder lists is its own entry and may be replaced.

For `chmod`, I accept ENOSYS, EPERM, ENOTSUP and EOPNOTSUPP as a disk that cannot take a mode. The temporary then stays as private as mkstemp made it, without set-ID bits. Other errors still fail the write. Set-ID bits are already stripped from `mode` when the owner or group differs, and that stays as it is. The header comment needs rewording. It should say the file is checked twice, and that leftovers from an earlier interrupted save are removed only after the first check and only where the folder can be listed. The test double's operation name changes to `LockFile`.

Tests should cover several cases. A real -wx folder owned by nobody, saved in as nobody, must succeed. A failing `listFolder` with differently cased names must refuse the save, and with different names it must go through. A `chmod` that always fails with EPERM must still save. A write to the game injected just before the second read must leave the other program's bytes in place. The refusal for that case must contain "and its backup now holds the game as it was loaded". The UI message check probably needs both endings, chosen by whether a backup was made.